Script requests currently hold one of the server's connection slots for as long as the script runs. A few slow scripts can take every slot, so plain file requests and new connections wait behind them, and nothing limits how long a script request may wait. Script requests whose body is already in hand should wait and run apart from the slots, in a bounded group. A request that waits past the configured CGI timeout should be turned away. The busy count and a flush should still cover these requests, so the admin view and resets stay correct.

Today a connection that needs blocking work goes to ServeOnWorker, which calls Server->ServeBlocking and then either hands the connection back to its loop or ends it. Through all of this the connection keeps its slot in Process[]. BusyCount counts only slots whose State is Busy, and Flush only resets the slots' threads. So a script occupies capacity that static serving needs, and its wait is unbounded.

The plan is a separate scripts' lane in WorkerPool. Requests that wait on nothing but a script, meaning the body is already buffered, give up their slot through LeaveSlot and queue in the lane. The pool hands each one out as Script, as ScriptTurnedAway once its wait (taken from CGITimeOut) has run out, or as ScriptDropped while the pool stops. ServeScript passes the turn-away flag into ServeBlocking, or it skips serving and drops the connection. Then it calls LeaveLane, so the lane's running count frees up before the connection is adopted again or ended. ServeOnWorker passes false, so general blocking work behaves as before. I considered just capping scripts inside the slot pool. But the slot would still stay taken while the script waits, and that is the very thing to avoid.

After a keep-alive answer the connection needs a slot again. Rejoin takes the first idle slot in pool order through ProcessSocket. It does no eviction and does not touch the overload flag. If no slot is idle, the connection ends in order instead of pushing out another client. A Linger answer needs no slot, because taking in the client's last bytes is short. BusyCount and Flush consult workers_ before they take ProcessLock, so the pool lock is never held together with it. Whether Rejoin's unlocked walk over Process[] is sound against Shutdown still needs a look.

Tests should pin down several things. Slow scripts filling the lane do not block a static request. BusyCount includes scripts that are queued and running. A request queued past the CGI timeout gets the turned-away answer. A keep-alive script connection with no idle slot is closed and not left hanging. Flush aborts queued and running script connections. Stopping the pool drops queued scripts without serving them.